The command-line checker is awkward for cron jobs and for people who keep plugins by hand. It turns a plain plugin file into the enveloped stored form the first time it checks it, which hides a file someone edits. Its exit status does not tell "alert", "page failed" and "not a plugin" apart, and a plugin that found no item prints "No update". We want plain files to stay plain. We want distinct, documented exit statuses. We want `--quiet`, `--no-save`, and `--export` (with `--with-values`). Alerts should also show each value's previous value.

Today the checker loads each file with LoadPluginFromFile(sFile, true), so a plain plugin is written back enveloped once it is known to be a plugin. The test pins that down: after the first run the file starts with "----- BEGIN ORVANE PLUGIN -----". The help text says as much ("converts a plain plugin file to the stored form"). The exit status is coarse. An unreachable page exits 1, the same as an ordinary alert. A read-only file whose values cannot be stored also exits 1. A bad `--jobs` value exits 2. A page with none of the items prints "No update", as if all were well. A cron job cannot tell these cases apart.

I want each file to come to one of a few outcomes: nothing (0), alert (1), not a plugin (2), failed (3). Usage errors get 64. With several files, the overall status is the most serious one, not the largest number. Not a plugin ranks above failed, failed above alert, and alert above nothing. So "failed, missing, alert" gives 2, and "alert, failed, quiet" gives 3. A small Seriousness ranking does this more cleanly than comparing raw codes. A check counts as failed in three cases. The first is when the page could not be had. The second is when it held none of the items. The third is when the values seen could not be stored, because the next run would report the same change again. That is why the read-only case and the unreachable case move to 3. This holds even when the plugin asks for a time-out alert and still prints it.

A missing file should say "<path>: does not exist" on stderr rather than be called "not a plugin". It still counts with status 2. Storing the seen values must keep the file's form. A plain file gets `<previousValue>` written into its XML and must still parse with the same vendor. An enveloped file stays enveloped. `--no-save` must leave the bytes exactly as they were, even when the page changed.

`--quiet` prints nothing at all for a plugin that was checked without an alert or failure, in text and in JSON. In a mixed set it prints only the others, so the one alerting file gets its "== path ==" header and a single JSON line. The alert text gains a "  previously: X" line when a previous value was remembered. The JSON item gains a "previous" key. Both need the remembered value read before the new one is stored.

`--export` prints the plugin in the wizard's own layout and writes nothing. That layout keeps the interval, the item's `<alertChange/>` and the `<copyName>`. The remembered values stay out unless `--with-values` is given. The export has to round-trip. Exporting an exported copy gives the same text. A copy with values checks as unchanged (exit 0), and a copy without values alerts again. `--with-values` without `--export` is a usage error, and so is `--export` with two files. Exporting junk exits 2 with empty stdout. Supporting all this probably needs the wizard's XML builder to carry extras it does not edit.

The tests pin all of this down. exitStatus is table-driven over file kinds and options, with a small Words helper for the rows. reportsTheResult gains an exit column, and "no item found" now reads "No item found". Separate tests cover `--quiet` and export, and the existing tests update their exit codes and the help wording ("A plain plugin file stays plain").